The crash-recovery tests each carry their own copy of the bookkeeping equation that says whether a player's credit is accounted for. The play-session ledger has a second copy. The copies can drift apart. The long-run test also only checks the stored books, never the live cabinet while a win or gamble is still in play. The books should be checked by one shared definition, against both the stored and the live state.

Right now the CrashRecovery fixture has a static helper, `explained`, that adds up amountinvested, totalwon, jackpotbank and betmultiples and subtracts wager and gamblelost. Each test compares that sum with the bank it expects. In the feature-cut-short test, the bank minus the 1000 starting credit must equal it. In the long run, bank plus featureowed must equal it at every stored moment. That copy duplicates what the engine already computes. The engine now has a per-player unexplained-credit figure, and the cabinet has a live `unexplained()` that also counts a drawn but unsettled spin win and a gamble stake as money in play. So I'll drop the helper and include the ledger header. The tests will then assert the engine's figure directly: 1000 for the restart case, because the starting credit was stored and never inserted, and 0 for every reloaded slot in the long run.

The stored check alone misses the case where the cabinet's live state is off while a win or a gamble is mid-flight. So inside the same loop I'll also assert that `q.cabinet().unexplained()` is 0, tagged with the clock time so a failure says when it happened. That keeps the test aligned with the rule the play session will now enforce, and with the shutdown test that settles a card being revealed. The message about stored starting credit stays the same, because the expected value of 1000 carries that meaning now.